Decimal number fields and the decimal reader still depend on POSIX locale extensions (a per-thread C locale for printing, `strtod_l` for parsing) to stay independent of the toolkit's process locale. Both should give the same C-locale results using only standard C++, without switching locales at all.

Today `normalizeNumberField` narrows the parsed value to float. It then swaps in a lazily created C `locale_t` with `uselocale`, prints with "%.6g", and restores the previous locale. `toDouble` in the decimal reader calls `strtod_l` with a similar cached C locale. These are POSIX extensions, so I want to drop them. `std::to_chars` with `chars_format::general` and precision 6 is specified to format like "%.6g" in the C locale, so the output should be unchanged. That includes returning an empty string when the result is "0". I build the string from the returned end pointer, since `to_chars` writes no terminator; 32 bytes is ample for six significant digits.

Parsing needs more care. On range errors, `std::from_chars` reports `result_out_of_range`, whereas `strtod` returns a clamped result. I therefore pass `digits` and `scale` separately into `toDouble`, rather than the joined string, so it can recover the number's own decimal exponent. If that exponent is positive the result is `HUGE_VAL`, otherwise zero. The caller in `readWide` then passes the two values instead of building the string itself. Tests should pin "%.6g"-identical output for awkward floats like 0.1f and 1e-7 under a comma-decimal locale, and confirm that huge exponents give infinity and tiny ones give zero. The toolchain probably needs a look for floating-point `to_chars` and `from_chars` support.